The XML mapper's scratch file, made in the system's temp folder while writing a manifest, is left behind when the process is killed. That includes the careful writer's half-written copy. Such leftovers pile up in the temp folder, and nothing ever reclaims them. A killed run's scratch should be taken back by the next run. The file is thrown away anyway, so it should also not cost a sync.

Today TempFile asks MakeTempFile for a "BV…xml" name directly in TempDirectory() and calls std::remove on it in its destructor. Only a normal unwind runs that destructor. A kill leaves the file, and any sibling the careful writer staged beside it, with nothing that knows who owned them. Other scratch users in the project are moving to MakeOwnedTempDir, a folder whose name records its owner so a later run can reclaim it. I'll use the same here, with the "vexaxml-" prefix and a fixed BV.xml inside. Then the writer's temporary copy lands in the same folder and goes with it.

Marking the folder with MarkWorkFolder probably tells the careful writer that files there are never kept, so it skips syncing. The destructor must unmark the folder before RemoveTreeNoFollow clears it, in the same order the engine's record folder uses. If the folder cannot be made, path stays empty and the destructor does nothing. Callers should already treat an empty path as failure, but that needs a look. A test should check that the folder is gone after a store and that a stale owned folder is reclaimed.